A BASIC program that prints many lines, for example a FOR loop of PRINT statements, runs slowly in the window, because every output line goes straight into the output pane. Printing programs should run much faster. The pane still has to show all output, in order, whenever the user can see it.

Today output_to_mdb converts each line to a QString and calls mdb->appendPlainText for it right away. Every PRINT therefore pays for a full append to the pane, layout included, while the interpreter runs. The user cannot see any of these appends until the run loop hands control back to Qt, so the per-line cost buys nothing. My plan is to collect lines in a QString on Tfmain and add them to the pane with a single appendPlainText. I add a QString buffer and a line count, join the lines with '\n' (nothing before the first line), and keep the Latin-1 conversion. The count, not the buffer's emptiness, decides whether there is anything to flush, because an empty PRINT still queues a line.

The flush has to happen at every point where the window gets served. That means before processEvents in run_loop, before the wait when run_pass returns false, in end_run, and before the math error box, so that the output leading up to an error is visible. Other places where events are pumped, such as INPUT prompts or other modal dialogs, probably need the same flush and still need a look. A test should pin down that queued lines appear in order and that blank lines survive. It should also pin down that everything queued before a stop or a math error reaches the pane. For speed, a print-rate mode in window_driver reports lines per second.